When a user resizes a window while editing text in place, the window posts nothing that tells the window's controller a live resize is starting. Observers such as the controller therefore cannot react to a size change the way they would on the Mac, for example by ending an edit in progress. The window needs to announce when its shown window changes size.

Window::eventFilter already posts notifications for becoming and resigning main and key. On QEvent::Resize it only calls fitContentView and says nothing to observers. Qt reports neither the start nor the end of a user's drag. So I will treat every real change of size as the start of a live resize and post a new notification, with the window as the object. A drag then posts once per step. That is acceptable if observers are idempotent, and I will note it in the header. WindowController::observeWindow subscribes to it and calls windowWillStartLiveResize, which still needs to be defined there.

The first resize when a widget is shown must not count, because its content is not laid out yet. I therefore post only when the widget is visible, oldSize is valid, and oldSize differs from size. A test should resize a shown window and check that the notification fires. It should also check that showing a window does not post it, and that a text edit under way ends on a user resize.